A streamed song played at zero volume on both sides still costs full decoding and mixing. It also keeps the audio output running when nothing audible is playing. Games often start a music track muted and fade it in later, or mute it for long stretches. During that time the song should cost neither CPU nor wakeups. It must still keep its place in time: through rendered blocks, through time the output spends paused, round its loop, and to its end if it does not loop. When the volume comes back, it should resume where the song would be, ramped in from silence.

Today FeedStreams feeds every playing, unpaused stream voice whose frequency is positive, whatever its gains. Render mixes it into the accumulator at a gain of zero. Render returns nothing, so the output callback cannot tell a silent block from an audible one, and the output never gets to pause. A muted song is decoded frame by frame only to be thrown away. The position still has to advance with the clock, because raising the gain later must land where the song would be.

My approach is to pass over a silent stream instead of decoding it. The Stream learns the source's length through a new StreamSource::Frames. It tracks mDecoded, where the source reads next, and mSkip, the frames owed beyond the ring. Skip drops the ring's frames first, advances mPosition, and records the remainder. The next Fill seeks once to mDecoded plus mSkip, wrapped modulo the length for a looping song and clamped to the length otherwise. If the seek fails, the stream ends there. A source that cannot report its length makes Skip return false, and such a stream has to keep being decoded. That is why SilentStream must also require that the stream can skip. I could instead just stop feeding muted voices and stop time. But then the song would resume from where it was muted, which is wrong for a fade-in that is meant to track elapsed time.

On the voice side, Render checks SilentStream, or a voice still in mPassing whose stream is not yet ReadyToStart. Such a voice goes through PassStream, which counts the source frames the block would have used exactly as RenderStream does. It takes the fractional position plus frames times mStep, consumes carried frames first, skips the rest, and keeps the fractional remainder. The gains are zeroed so the voice ramps in from silence once it is audible again. ReadyToStart must refuse while a skip is pending, so that an old ring is never mistaken for the new place. Finished has to report the end for a non-looping song passed beyond its length even before any fill has sought there. Otherwise a muted song that ran out would keep playing forever.

Render now returns whether anything is active. That is true if tails exist, an audible voice played, or a passing voice is about to become audible. A purely silent block returns false, so the platform can pause the output. Calling Render with a null buffer credits the frames that went by while the output was paused, and only to voices already passing. A voice started meanwhile waits for the next block.

Pausing means nothing drives the mixer, so every place where a voice may become audible must wake the output. Play and resume from pause call Wake(false). SetGains to a nonzero gain on a passing or silent voice, and SetGainSteps, call Wake(true) so the feeder also seeks and decodes ahead. Each wake happens after the mixer lock is released, so the callback does not run under it. The engine wires Wake to Resume on the output and WakeFeeder. SeekFrame and SeekOrder must reset mDecoded and mSkip. The rewind in Fill must reset mDecoded to zero, and every read must add to it.

The test should use a source whose samples encode their own position and which counts what it decodes. Across rendered silent blocks and a paused stretch, decoded stays at zero, the output is silence, and Render returns false. Cases should cover a non-looping song, a looping song wrapped several times, and a song passed beyond its end, which must stop playing. After the gain is raised, the samples heard must match the expected position, ramping up from silence.